The converter rewrites numbers in its own style rather than the input's. A word such as "Z50." loses its trailing point, and the number of decimal places in the output does not follow the input. Sums of decimals can also pick up floating-point drift. Machinists compare converted programs against their originals, so the output should look like the input. It should keep the input's points and places, add values exactly, round only past the sixth place, and never write a negative zero. A value too large to represent should stop the conversion with an error instead of producing a wrong coordinate.

Today a word the converter passes through unchanged still gets reformatted. The tool-length case expects "G43 H1 Z50." to come out as "Z50", so the number is clearly parsed and then printed from its value, and the way it was written is lost. The incremental sums are probably held as doubles and printed with some generic formatting. That explains both losses: the trailing point, which a controller may treat as meaningful, and the input's precision. It also means a chain like 0.1, 0.2, 0.000001, -0.300001 is not guaranteed to land exactly on zero.

I want each number to carry its written form along with its value: how many places it had and whether it ended in a bare point. Arithmetic should be exact in decimal, probably as an integer count of millionths, since six places is the most the output keeps. I could print every result at a fixed precision, or trim trailing zeros. Either choice is simpler, but both throw away the input's style, which is the whole point here. The result of a sum should take its places from the operands, so Y.03125 plus Y.0001 prints as 0.03135 at five places. From the expected outputs there is also a floor that depends on units. In millimetres, X0.1 becomes X0.100 and Z-2.5 becomes Z-2.500. In inches, Y.5 becomes Y0.5000. That floor probably applies only to numbers written with a fractional part, since X2 Y0 and X10. stay as they are.

The edge cases need care. A result of zero from decimal inputs should print as "0." and never as "-0.". A tiny value such as J-0.0000004 rounds to zero and must also lose its sign. Seven places round to six, so 0.1234567 becomes 0.123457. Magnitudes need a limit. The expected outputs allow 999999999.500, but adding 0.5 to it must stop at line 3 with "number out of range", so the limit probably sits just under a billion, and the integer type must not overflow before the check runs.

The tests should pin all of this down as a new group of program cases: inch and millimetre places, kept points, five-place arc offsets, places carried through a sum, seventh-place rounding, no negative zero, an exact sum across many places, and the range stop. That group needs its own instantiation in the shared suite macro so every converter suite picks it up. The existing tool-length expectation also has to change so that "Z50." is kept as written.